After MarkNotComputed, a row's attribute, marks and modified flag must still read back as they were. Today they can come back as zero because they are read from the per-row carries, which marking not computed resets. Attribute and marks must survive a rescan.

Today RowAttribute takes bits 0–1 of RowState, RowMarks takes the top half of TokenState, and RowModified tests bit 0 of RowFlags. Those values come from the scan carries. MarkNotComputed resets every carry from the given row on to a TRowCarry that keeps only Col, and it drops a block's carries entirely when no column survives. The comment there promises to keep the attribute and the marks, but the accessors read from the part that is wiped. I will have the three getters read from the row's own record instead, through Item(Index).Attribute, Marks and Flags. The setters probably need to write there too, which still needs a look.

Once those values no longer depend on the carries, the block no longer needs to be freed. MarkNotComputed then just zeroes each carry except Col and keeps the vector for the states the scan will write next. The ForEachCarries comment and the block test's comment should stop saying that Fn may empty the carries.

Tests should check that the attribute, the marks and RowModified survive MarkNotComputed. They should also check that columns survive in every block of a list thousands of rows long.